When a DIB header announces a colour table that runs past the end of the header bytes, the reader quietly accepts it, uses whatever entries happen to be present and fills the rest with black. Such a header is malformed and should be rejected outright, not decoded with a made-up palette that yields wrong colours.

Right now readDibHeader works out tableEnd as at plus entries times entrySize. If that end does not fit in info.size(), it clamps tableBytes to whatever bytes remain after at, or to zero when at is already past the end. The palette loop then copies tableBytes / entrySize entries, capped by out.table.size(), and leaves the rest of out.table at zero. So a truncated table becomes a partially black palette and nothing signals that the header is broken. I want readDibHeader to return false as soon as tableEnd does not fit in info.size(). After that check tableBytes is just tableEnd.raw() minus at, and the number of usable entries is simply entries, capped by the table size of 1 << bitCount. The CheckedSize arithmetic already covers overflow, so that check also catches a huge entries count.

The black-fill comment goes away and a note explaining the new rule goes in its place. Callers that relied on lenient decoding probably need a look, since these images will now fail to load. Tests should check three cases: a header whose table ends exactly at info.size() still decodes, a table short by one byte is rejected, and an at already past the end is rejected.